The optimisers hand back bare transfers, so every caller has to rebuild the elements of each arc itself, passing the source, target, aim and mu separately. A caller can then describe a different arc from the one whose cost was reported, for example by aiming at the target instead of the waypoint. Optimisers should return each transfer already paired with the elements of the arc that was costed. Large batches should be computed in parallel, and a scan of millions of cells should never hold all its burns and all its result rows at once.

Today this header exposes three things, including these two. The first is `burn_transfer_elements`, which takes the burn, both initial states, the `ArrivalAim` and mu as loose arguments. The second is `BurnRecord`, a "row of a burn result" that pairs an `OptimizedLambertSolution` named `burn` with its `TransferElements`. The grid search works from its own list of parameters (mu, max_rev, tol, maxiter, rendezvous). Its `collect_blocks` gathers blocks of bare solutions, so the elements are worked out somewhere downstream from arguments that have to be threaded through again. Everything the elements depend on already lives in a `TransferProblem`: source, target, `arcs.solver.mu` and `aim`. So I want a single entry point, `make_burn(transfer, problem)`, that builds the pair from the problem the optimiser actually solved. That makes it hard to end up with elements whose aim differs from the one that was costed. I'll rename the pair to `Burn` and call its field `transfer`, because the whole struct is now the burn.

For batches I'll add `make_burns`. It fills the results in order, on the calling thread below a small threshold and on the pool above it. The kernels are pure, so both paths give identical values. For scans I'll add `BurnBlocks`, a vector of vectors, so that a consumer can release each block once it has read it. `collect_blocks` then turns each emitted transfer into a burn on its worker, and the comment on block size has to be updated because a `Burn` is larger than a bare solution. Empty results still go through `found_nothing`, which yields NaN elements. Tests should check several things. `make_burns` must match `make_burn` element for element, both below and above the threshold, and keep the input order. Elements under a waypoint aim must differ from those aimed at the target. The concatenated blocks must come out in index order.